Identical experiments inside one record file are being merged into one when that file is loaded, and the user is told they were "repeated within it". Runs that really happened twice and came out alike are lost, which skews comparisons. Each file's experiments should all count. Only a copy found in another file should be folded in.

Today `countOnce` keeps, for each opening line, the places already seen and folds a newcomer into any of them that `isCopyOf` matches either way, even when both are in the same file. That is why the lone-file paths call it at all. `RecordLoad` runs it on the unpooled file and stores `repeats_`. `onRecordLoaded` adds a `repeatNote` for those, and `runCompare` builds notes from the result. Because a file can match itself, `Repeat` needs `inItself` and `repeatNote` needs a separate message for it.

I'll change `countOnce` so a kept experiment remembers the last file that matched it. A newcomer may only fold into a kept one whose last file is a different file. When it does fold in, the kept one's last file becomes the current file. So two alike runs in one file both stay. Across files, an experiment counts as often as the file holding it most. For example, if A holds it twice and B holds it three times, the total is three. The longer-copy rule stays as it is.

A file can no longer repeat within itself, so `inItself` and its note go away. `RecordLoad` and `runCompare` stop calling `countOnce` on a single file, and the window stops asking `RecordLoad` for its repeats. The window then shows only the torn-lines note.

Tests should pin down these cases:
- One file with two identical experiments keeps both.
- Two files with one each keep one.
- A holding it twice and B three times gives three.
- A shorter copy taken mid-run still gives way to the longer one.